Each group of record tests carries its own small set of helpers for reading a JSON text or a parsed value into a record and reporting either the error message or the compact re-written output. The same idea exists under several names and signatures in separate support headers and in local helper blocks, and in one file it is split into separate "error" and "to compact" helpers. I want one shared set of test helpers, with one way to call each road and one way to run a table of cases, used by every record test file, so that the tests read alike and new sections need no new support code.

In this file there are five local helpers. `root_error` parses a sheet with `parse_sds_root` and returns "ok" or the error display. `text_error` and `value_error` do the same for a record read from text or from a parsed value. `text_to_compact` and `value_to_compact` read a record, expect success, and return `json::to_compact(write_record_to_value(...))`. The other test files go through their own headers: one for sections 4 to 8 with `check`, a "late sections" header with `check`, and one for sections 9 to 11 with `RoadCase` arrays and `expect_roads`. They all do the same job: run a text or value through a reader and compare either the error text or the compact output.

I want one header that every record test includes, with one namespace pulled in by `using namespace record_roads`. It gives one helper per road (text, value, and the whole sheet through the text road) and a single `check_roads` for case tables. This file still calls `record_from_text`, `parse_sds_root` and `record_to_json_text` without qualification, so the shared namespace has to expose those names, or this file will not compile. I need to check that this holds.

I am choosing a single helper per road that returns the compact output on success and the error display on failure, instead of keeping the error and compact pairs. One expected string covers both outcomes, which matches how the case tables in the other files already mix successes and errors. The cost is that "ok" is no longer a return value. The checks that only want success now have to test `.ok()` directly. That applies to the 100000-deep skipped value under "Unknown" and to `nested_nodes(63)`. For those I only care that reading succeeds, not what the output text is. The failing deep case keeps its exact message and column, 100013, through the sheet helper.

The Accepted sheet test now has the same shape as the error test. Its separate `ASSERT_TRUE` followed by a compare becomes a single compare against the sheet helper. A failure still shows the error text, because it will not match the expected JSON. The value road used to assert that the JSON parsed, and in the compact variant it called `.value()` unchecked. The shared value helper should probably handle a bad parse without crashing, and I will look at that when I write it.

Other files change along with this one. The includes and namespaces switch to the shared header. `check` and `expect_roads` become `check_roads`. The section 9 to 11 tests change their `RoadCase` C arrays to `std::vector<RoadCase>` so that one overload accepts them. The hand-written sheet round trips in the first-aid and ecological tests collapse into the sheet helper. The old support headers can then go once nothing includes them.

The tests themselves should keep every expected string exactly as it is: error messages with their line and column, compact outputs, the differing key order between the two roads for `AdditionalInfo`, and the duplicate-field behaviour that fails on text but keeps the last value on the value road. If every existing expectation passes unchanged through the shared helpers, that shows the merge kept the behaviour.